A fuzzed Ogg Vorbis file whose codebook declares thousands of dimensions over only a few entries makes the sound decoder compute the codebook's size through powers that run far past the range of an int. The decoder should refuse such a file as corrupt, not go on with a nonsense size, and a test should keep it that way.

The decoder test already feeds a table of damaged, foreign and unplayable inputs through the sound decoder and checks the error each one yields. Fuzz-found files live under the sound test data: the comment-length case, for example, expects kErrorCorrupt. This new input is also from fuzzing. A codebook header gives a huge dimension count alongside a small entry count, and the decoder works out the codebook size by raising values to that dimension, which overflows an int long before the loop finishes. The fix belongs in the Vorbis set-up parsing, probably where the lookup values for the codebook are derived. It needs to spot the overflow, or bound the dimensions, before computing the power, and then reject the file with the corrupt error instead of wrapping. That code still needs a look to find the exact spot.

Here the test work is to read the new file from ZEN_TESTDATA_DIR, the same way the comment case does, and add a table row expecting kErrorCorrupt. That expectation matters. A generic failure, or a crash under a sanitizer, would let a bad check pass unnoticed, while kErrorCorrupt pins the refusal down as the deliberate, classified one.